Every airfoil coefficient look-up runs a full bisection over the angle-of-attack breakpoints, even when the caller asks about almost the same angle it asked about on the previous step. A blade segment recalculated each step does exactly this. I want callers that look up near the same place repeatedly to be able to keep their last position and have it tried first. The results must be identical to today's search in every case: exact breakpoints, the table ends, values outside the table, NaN, descending axes and axes that are out of order.

Today `SearchBracket` does everything for both element types. It returns an empty `Bracket` for `n < 1`, decides from the first and last entries whether the axis is descending, and compares the matching `AxisOrder` run with `n`. If the axis is not fully in order, it falls back to `ScanBracket`. Otherwise it checks the ends with `EndIndex`, returns early on an exact end or a NaN, and bisects the interior with `FirstNotBefore`. Nothing is remembered between calls, so `AirfoilTable::GetCoefficients` pays for the whole search every time.

I'll split `SearchBracket` into two helpers: `Ordered`, which reports whether the axis is in order and sets `descending`, and `BisectBracket`, which is the existing search for an ordered axis. `SearchBracket` then becomes a thin composition of the two, and a new double-only `FindBracket` overload with an `int& hint` can reuse both. On an unordered axis it scans and leaves the hint alone.

On an ordered axis with `0 <= hint <= n - 2`, the fast path accepts the pair only when v lies strictly between `x[hint]` and `x[hint + 1]` in the axis direction. Equality has to go to the full search, because a value on a breakpoint must come back as `exact`, not as a pair. NaN fails every comparison, so it also falls through. The strict test is enough only because, on an ordered axis, no earlier pair can bracket that v, which makes the pair the same answer the scan would give. I considered stepping to neighbouring pairs as well, but a single check keeps that argument easy to verify.

After a full search, the hint moves to `b.lo`, or to `b.exact` when there is one, and otherwise it stays as it was. An out-of-range or negative hint, such as `Bracket::kNone`, is simply ignored.

Alongside this, the header declares the overload. `AirfoilTable` gains a hinted `GetCoefficients`, and the old one delegates to it with a fresh `kNone` hint. `BladeSegment::Calculate` passes its own `alphaHint`; that member and its initial value still need a look in the class declaration.

A test should compare the hinted and unhinted results over many values: interior points, values on breakpoints, both ends, values beyond the ends and NaN. It should cover ascending, descending and unordered axes, with hints that are stale, out of range or `kNone`. It should also pin down the hint value left after each call.